When a login answer carries a backend key text that fails to decode, the session derivation refuses it, but nothing checks what happens to the bytes decoded before the refusal. A character outside the alphabet near the end, or a last character with non-zero unused bits, is only noticed after most or all of the 32 key bytes already exist in memory. Those partial keys should be wiped as reliably as a full key is on the success path, and the wipe tests should prove it for both kinds of refusal.

The wipe test already watches released memory for several cases: a plain, an escaped and an unreadable login answer, and a session derived from a plain backend key. Every case is either a success or a failure at the envelope level. None covers a failure inside the key decoding that happens after the envelope is read. That is where partial secrets could appear. The decoder writes bytes as it goes, so a text refused late has already produced a prefix of the real secret. I still need to check whether every early return in the decode and derive path wipes its buffer. The test will show it either way.

I will build two corrupt texts from kBackendText. Putting '*' at index 41 makes decoding stop after 30 of the 32 bytes. Putting 'B' at index 42 leaves the low four bits of the last byte clear but sets an unused bit. A canonical encoder writes zeros there, so the text is refused only after all 32 bytes are decoded, and the first 31 match the secret. The watched strings therefore have to be kSecret.substr(0, 30) and kSecret.substr(0, 31). The full kSecret is the wrong target, because the unused-bits case changes the last byte and the outside-alphabet case never produces it. Both answers are built at namespace scope next to the others, so they exist before any watch starts and the test's own copies don't count.

For the action I will add a helper, derive_refused. It reads the envelope and asserts that this part succeeds, so the failure really comes from decoding. It then calls api::derive_session with a fresh DeviceSecret and placeholder user and scope strings. It expects failure with api::kLoginKeyDataInvalidText. Checking the exact message matters because it rules out the path failing for some unrelated reason that never reaches the decoder. Afterwards the helper wipes its own response body, the same way read_login does.

The two new rows sit beside the existing ones and use the same final flag. If either prefix is still found in released memory, the fix belongs in the decoding or derivation code, not in the test.